Keyboard focus still feels unfinished on some screens. When the focus is hidden, the first arrow on a list box or the level grid only makes the focus appear, where the player expects the selection to move. Lists, sliders, the level grid and the board cursor have no mouse-over look, so the player cannot see which of them holds the focus. Space should press a focused button just as Enter does. Emptying the focus ring while a screen is being torn down must not touch controls that are already gone.

Today the ring treats every control the same way. The first command only reveals the hidden focus and is not passed on to the control. That is right for a button, because a stray Enter must not click something the player cannot see. It is wrong for a list, which takes the arrows at once when nothing is focused. Clearing the ring, and the ring's destructor, also switch off each control's focus look. By then the screen may already have freed those controls.

I'll add a virtual on TFocusItem that says whether the first command should also reach the control. It returns false by default, so buttons and menus keep their present behaviour, and the list boxes and TVLevelList override it to return true. The alternative is to let every control see the first command, but then Enter could click a hidden button. I'll remove the destructor and make Clear leave the controls untouched. The ring still remembers which control had the focus, so adding that control again brings the focus back. That is cheaper than making every control unregister itself. Buttons are to be clicked by Select as well as Accept. The way Space gets turned into Select, and the exception for a text field's OK button, belong to the keyboard code and still need a look there. A shared DrawFocusFrame, a pulsing gold frame five lines wide edged dark outside, gives the controls without a mouse-over look a visible focus. It needs a definition and calls from each of those controls' Draw.

Tests should check these points. The first Down on a list both shows the focus and moves the selection. The first Accept on a button only shows the focus. Select clicks a focused button. Clear after the controls are freed does not touch them, and re-adding the control restores its focus.